The chip model's header comment says the register map is the same for every chip, but each chip's description gives its registers' addresses and bits. The comment should say so, and the simulator should reject a description whose registers or bits it cannot use.

The opening comment of CChipModel says that only some things differ between chips and that the register map is shared by the family. Yet the class holds registers and a bits map loaded from the description, and the simulator places its stRegisterMap at the description's addresses. So the comment is wrong. I am widening the simulator's checks to reject a register outside 00H..3FH, two registers at one address, and a bit a peripheral needs that is missing or sits in another register. With that, the comment must say that the chips' registers' addresses and bits are part of what differs. The instruction set and the peripherals' behaviour stay shared.

While editing, I am aligning the portPins comment with its neighbours. Nothing else in the class changes. Tests should build variant descriptions from the full one, probably through a helper that replaces text and throws when the text is not found. Each bad case should make the simulator's constructor throw std::invalid_argument.